When the directory list is rewritten, its new version is created with default access rights, so a list its owner kept private can become readable by others. A stale link at the scratch name can send the writes into some other file. A named pipe or device in the list's place can make appending hang. The rewritten list should keep the original's rights, writes should land only in a fresh file, and appends should go only to ordinary files.

Today `create` creates the file or empties it if it already exists, and on Windows that is `CREATE_ALWAYS`. So if a link sits at the scratch name, the writes follow it into whatever it points to. The new file also gets whatever rights the system hands a new file, not the rights of the list it is about to replace. `openForAppend` only promises never to create a file. Opening a FIFO for writing can block, and a link to `/dev/zero` opens without complaint.

I am tightening the `FileLayer` contracts. `create` first removes whatever bears the name (the link itself, not its target), then creates the file exclusively, without following links, readable by its owner alone. `openForAppend` refuses anything that is not a regular disk file. On Windows that means checking `GetFileType` for `FILE_TYPE_DISK`.

For the rights, I add `takePermissionsOf` to `WriteHandle` rather than passing the original into `create`. That keeps `create` simple and gives the fault-injecting layer a separate `Permissions` step to fail. `rewriteDirectoryFile` calls it before writing any byte, so the content is never exposed under broader rights, and a failure abandons the rewrite with `PermissionsNotKept`. On POSIX, copying the owner and group can fail for an ordinary user. That is acceptable as long as the access rights end up no broader than the original's. On Windows the method can just return true, because the new file inherits its rights from the folder as the original did.

The wrapping handles in the test layers need to forward the call. Tests should cover these cases:
- A pipe or a link to `/dev/zero` at the list's path produces the "not an ordinary file" message, and the test skips where such files cannot be made.
- A failed `Permissions` step leaves the original list intact.